With --json, a --dry-run or --watch run that is refused before its command starts (for example a check that fails on a missing file) prints nothing on standard output. Its reader should still get the usual result document. For a watch station, that document must fit on one line, because the station's stream is one JSON value per line.

Today Finish decides whether to print the closing document from the parameters and the command name alone. When watch or dryRun is set and the command is not "none", it assumes the command already wrote its own JSON and returns early. That assumption fails when the run stops earlier, for instance when a check refuses the file with error code 16. RunWatch and RunDryRun never run in that case, so the reader gets no output at all. The fix is for the command to record that it actually wrote its own JSON. I will add an ownJson flag to RunRecord, set it in RunWatchCommand and RunDryRunCommand, and have Finish test that flag instead of inferring from the parameters.

The document that Finish prints in watch mode must also keep the stream's one-value-per-line shape. So JsonOutput::Print takes a oneLine argument that defaults to false and calls dump with indent -1 when it is set. The default keeps the current pretty-printed output for all other callers. A test should run -C -U with each of --dry-run and --watch against a missing file. It should expect exit code 1, a "refused" verdict and error code 16, and for --watch it should check that the output contains exactly one line feed, at the end.